Project names longer than about thirty bytes break the project file. The reader takes such a line in several pieces, so the pieces after the first count as extra lines. Every record after a long name then pairs the wrong name with the wrong time line, and the lists show, delete or update the wrong project. A line should be one line whatever its length. The lists should still show at most 30 bytes of a name, never cut inside a double-byte character. Looking up a record or judging a time line should follow that same whole-line reading.

Today `CLineReader::ReadLine` stops after `kMaxReadChars`, which is 31 characters, the way fgets with a 32-byte buffer would. A longer line comes back in several pieces, and the next piece starts in the middle of the line. Records are found by counting lines from the start, two per record, so each extra piece shifts the name and time pairing for every later record. `IsWholeTimeLine` only works around one symptom. It refuses a nine-character piece that does not follow an LF, so the tail of a long name is not taken for a time line. The miscount itself stays.

The cause is the fixed read width, so I will remove it. `ReadLine` will search for the next LF. The piece ends there, or one byte earlier when a CR sits right before the LF, and the next read starts after the LF. A lone CR stays part of the line, as it does now. When no LF is left, the piece runs to the end of the content and the end flag is set, so the read that meets the end still sets the flag. An empty content gives one empty piece with the flag set.

The 31-byte limit also bounded what a list could show. Now that a line can be any length, that bound moves to display. It becomes `kMaxListBytes` = 30, the longest name the program writes. `ListText` takes the piece text (probably already cut at the first NUL by `PieceText`, which I still need to check) and cuts before the first character that would not fit whole. A lead byte, judged by the caller's `LeadByteTest`, counts two bytes together with the byte after it. A lead byte that is the very last byte of the text counts as a single character, so the loop never reads past the end. With a null test every byte is a character of its own. The test comes in from outside, and the constructor of `CProjectFile` will take it with a null default.

Because lines are no longer split, `IsWholeTimeLine` has nothing left to guard, and I will drop it. In its place, `IsReadableAsTotal` says whether the load would make a total of a line from its integer fields. Such a line holds only digits, colons, signs and blanks, with at least one digit. That answers whether a time line is really a time line, though perhaps not in the written `HHH:MM:SS` form. A name or an empty line is rejected.

`FindRecord` gives delete and write one lookup by index. It scans only up to that record and reads name then time each step. A record exists while the end has not been met before its name line, so a last name with no time line still counts, with an empty time piece. A negative index fails at once, and the end of the content ends the loop for very large indexes. The callers in the file class move to this lookup and compare names, and `AppendProject` must not add a line end after content that already ends in LF. The header comment about 31-byte reads has to change too.

Tests should cover these cases:
- a 40-byte name read back as one piece, with the next record still paired correctly;
- a lone CR kept inside a line, and CR LF versus bare LF;
- a last line without a line end setting the end flag;
- `FindRecord` with a negative index, the last index and one past it;
- `ListText` at 30 and 31 bytes, a double-byte character starting at byte 29, and a lead byte at the very end;
- `IsReadableAsTotal` rejecting an empty line, a line of only colons and a name, and accepting a blank-padded total.